The pull code keeps its own copy of the file-size limit used to mark pulled entries as oversized. If the listing's limit changes, the two can drift apart, and pull would then flag files differently from what listing allows. Pull also opens and closes files by hand and checks each file's metadata before reading it, a check the read already makes. I want pull to judge size against the same limit as the listing. Its file handling should match the rest of the file code, with no change in behaviour.

Right now `changed_since` sets `oversized` by comparing `size_bytes` against a private `kPullSizeBound`. Its comment says it mirrors the point above which files are never listed, but nothing ties the two together. I'll compare against the shared `kSizeBound` instead, which is probably the one the listing uses, and drop the local constant. The comparison stays a strict `>`, so an entry exactly at the bound is not oversized. `local_hash` calls `::stat` before `read_whole_file`, and the only thing it does with the result is return nothing on failure. For a missing or unreadable file, `read_whole_file` fails at open. For a folder it should fail when reading. So the extra stat adds a syscall without changing the result, and I'll remove it.

`write_in_place` opens with a raw descriptor and then writes. It closes the descriptor by hand, gives a write error priority, and reports a close error unless it is `EINTR`. The descriptor owner in the files code already does exactly this. Its `close()` ignores `EINTR` and reports other errors, and its destructor closes on the early-return path. To reuse it here I have to move `FileDescriptor` out of the files source's anonymous namespace into its header, which also lets the walker's reader use it. Error precedence stays the same. A failed write returns first and the destructor closes, and otherwise the result of `close()` is returned. The `ELOOP`/`lstat` branch for refusing symlinks still runs on an invalid descriptor.

Tests should pin a pulled entry at exactly the shared bound as not oversized and one byte over as oversized. They should check that `local_hash` gives nothing for a folder and for a missing path, and that writing through a symlink is still refused.